The fallback in KeepTimingLines can't be tested today. When a kept line lies too far from its checkpoint, or is too long, for its place to fit in 32 bits, the lines should be found again from the full offsets. Reaching that branch today takes files of gigabytes. Tests need to exercise that branch on small inputs and confirm it yields the same lines.

Right now KeepTimingLines records a compact place for each kept line, a pair of 32-bit values: the offset from the last checkpoint and the line's size. It does this only when offset - base and line.size() both fit within UINT32_MAX. Otherwise it falls into the `else if (placed)` branch, and the lines are later found from the full offsets. That fixed bound is the only thing choosing between the two paths, so the fallback is effectively dead in tests.

I'll give KeepTimingLines a placeLimit parameter that defaults to UINT32_MAX. Production callers keep their behaviour without edits. The comparison uses placeLimit instead of the constant, and both the friend declaration and the definition need the new signature. I prefer this to a build flag or a global because it keeps the knob local and per call. placeLimit should never exceed UINT32_MAX, or the static_cast to uint32_t would truncate, and the comment should say it is meant to be smaller in tests. A test should load the same text with limits 0 and 40 as well as the default. With 0, no place fits, except perhaps an empty line sitting at offset zero. With 40, only some fit. Each load should give the same Count and line texts as a plain reference splitter, read from several starts and in chunks of several sizes.